Two things are missing from how Tobrisk starts. Under a Wayland desktop the running window is not linked to its menu entry, so it shows no proper icon or grouping. A command-line query should also get its answer and exit, without bringing up the whole GUI.

Today main builds the QApplication straight away and sets the application and organization names. Nothing tells Qt which desktop entry the program belongs to. On Wayland the shell matches a window to its menu entry and icon through the desktop file name, not through the window class, so the window shows up anonymous. I set QGuiApplication::setDesktopFileName to "com.harnok.Tobrisk" next to the other identity calls. That must match the installed .desktop file's basename, and I still need to check the packaging. A test or manual check should confirm the icon appears on a Wayland session.

For command-line answers, I put a call to PrintCommandLineAnswer from core/CommandLine.h before the QApplication is built. If it handles argc/argv, main returns 0. Doing it first means a query never needs a display connection, so it works headless. A test should pin down that recognised arguments print their answer and exit with 0, while unknown ones fall through and start the GUI normally.